Every time a listing or record view shows a picture, the picture goes to a decoding program again, even when the same bytes were decoded moments earlier at the same size. Only refusals are remembered for the run, so scrolling a listing of logos keeps the decoding programs busy for nothing. Each picture should be decoded at most once per run for its content and the size it is shown at. A listing should also be able to use an already decoded logo straight away without waiting while another picture decodes. Pictures kept packed in a record's stored value should be readable too.

Today `PictureDecoder::decode` takes plain `QByteArray`s and hands each one to a decoding program. Before that it checks `refusedBefore`. That check looks in a file-static `QMultiHash` in the implementation, keyed by a quick hash of the bytes and `longestSide`, and confirmed with a SHA-256 digest. It holds at most 4096 entries and is cleared whole when full. A successful decode is never kept, so a picture that decoded fine is sent to a program again on every showing. That means a process round trip and a fresh decode of the same bytes.

I want the run to remember what the programs hand back as well as what they refuse. I'll move the remembering out of the `picturedecoder` namespace into a member, `m_decoded` of a `DecodedPictures` type, kept under `m_mutex`. `decode` is called from several threads, and the old static only happened to be touched under the lock. As a member, the header states the ownership plainly.

It has to be `mutable`, because the lookup runs from const methods. `refusedBefore` becomes `decodedBefore`, which answers with either the remembered picture or the logged refusal. It now also takes `shownSide`. A picture decoded for one shown size is not the picture for another, so the key must include it as well as `longestSide`. `settle` gains `shownSide` too, and now stores successes as well as refusals. The program still goes when it is out of step.

For listings I'll add a public `known()` that only consults the remembered results and never posts to or waits for a program. A listing can then fill in logos it already has while another thread holds a program busy.

Alongside this, records can hold a picture packed in a stored value, and the decoder should take that form as-is. So `decode`, `post` and `settle` take a `RecordPicture` instead of raw bytes. `post` sends the packing in the request so that the decoding program does the unpacking. `PictureReader`'s `readEach` then bounds a stored value by a new `maxPackedBytes`, taken from `decodingexchange`, rather than by `PictureReader::maxBytes`, and refuses it with its own message. The existing `QByteArray` entry points of the reader wrap their bytes in a `RecordPicture`, so callers don't change. `forgetRefusals` keeps its name, since tests call it, but it now clears the decoded pictures too. Its comment must say so. I still need to check each other caller of `decode` and of the reader's overloads for the new types.

One edge case is memory. Decoded images are far bigger than refusals, so `DecodedPictures` probably needs its own bound on how much it keeps. I'll settle that when writing it. The other is identity. Keeping successes raises the cost of a false match, since the wrong image would be shown. The strong digest must therefore still decide, even between pictures whose cheap key agrees, for instance pictures sharing their first and last bytes.

A test should show that a picture read twice at the same size starts no further decoding work on the second read. Another should show that two pictures alike at their ends are still told apart by the digest. A data-driven test should show that stored values of each packing come back as the right image.

The existing `misbehavingProgramCostsOnePicture` reads "ordinary" a second time to prove a fresh program starts. With caching that second read would be answered from memory, so it has to read a different picture. It also needs explicit `QByteArray`s now that `readShown` has a `RecordPicture` overload.